An HTML export writes more than the file named with --output: it also writes numbered page files and small image files next to it. The CLI already refuses to overwrite an input given as the output, but only for that one path. If one of these side files has the same name as the template, a picture the template uses, or the snapshot being exported, the input gets clobbered. Both `report` and `export` should refuse such a run with exit code 2 and a message naming the clashing file and its role, before writing anything.

The test just above this one, AnOutputThatIsAnInputIsRefusedBeforeAnythingIsWritten, shows that the CLI already refuses when the output path is itself an input, and that nothing is written when it does. That check probably compares only the single --output path against the inputs. But an HTML export fans out. Writing t.html probably also produces page files named from the same base, such as t1.html. A black line gets a colour image named after its colour, which is how 000000.gif arises. So a run can overwrite the template, a picture the template references, or the snapshot being exported, and the existing check does not notice. I still need to confirm exactly how the HTML writer names its extra files.

The fix is to work out the full set of paths the HTML export will write before writing any of them, and compare each one against every input. Checking at the moment each file is written is not enough, because earlier files would already be on disk, and the rule is that nothing is written. So the naming logic for page and image files has to be shared between the writer and the pre-check, or the two will drift apart. The refusal should keep the existing message form, "fiscora-cli <command>: the output "<path>" is the <role> "…"", with roles template, picture and snapshot, and exit code 2. It has to work for both `report` and `export`.

The test covers one case for each role, all in a temporary directory. A copy of a .fol file saved as t1.html stands in for the template. A PNG saved under the name 000000.gif sits beside a template with a black line. A snapshot renamed to x1.html is exported to x.html. For each case the test checks exit code 2, that stderr starts with the expected prefix using the absolute path of the clashing file, and that the folder contents are byte-for-byte unchanged.